Kit expansion and the entry form's look-ups each keep their own copy of the product finder's state, and the copies differ. The entry form's saver (SaleFindersKept) lives with the new-entry code and keeps the client side too. The kit processing keeps only the product side, inside its own struct of entry inputs. Anyone who adds a finder field has to remember both places. The wanted outcome is one shared way to keep and give back all the finders' keys, results and price inputs around a nested look-up. The sale in progress must never end up holding a client or product that a side look-up left behind.

Today SaleFindersKept sits in this file. It saves and restores the client and product keys, records and record numbers, the embedded-price check and the manual price, storing the manual price value as a raw int64 through Raw() and FromRaw. ClientNumber_Taken, ProductKey_Taken and the entry form's Client_Branch and Product_Branch use it. Kit_Processing does not use it. Its EntryInputs struct copies the product key, record, record numbers, manual price flag and value, and embedded-price check by hand, next to the sale-side inputs. So the same set of fields is kept in two places. A kit component look-up also leaves gClientKey and gClientRec untouched only by luck.

I want a single guard with the finders themselves, named FinderResultsKept, so any look-up can use it without pulling in the new-entry header. I keep the manual price as a Money member rather than a raw integer; that is simpler and needs no round trip. Kit_Processing builds one before it takes EntryInputs, and EntryInputs drops the product fields and keeps only sale-state fields. The guard is destroyed after `before` goes out of scope. The order should not matter, since the two objects restore different globals. Still, I should check that nothing in Restore reads the finder globals. The finders' header needs <string>. I also need to check that Money is visible there through data_state.h.

Tests should pin down three things. After ClientNumber_Taken and ProductKey_Taken, every finder global, including the manual price value, is what it was before. After a kit expands, and also when a component is refused, gProductKey, the record numbers and the client key come back unchanged.